When RegEnumValue returns kMoreData, callers cannot tell how big their buffers must be. If the name is too long, neither size changes. If only the data is too large, only the data size is reported. It should report both required sizes, so callers can grow their buffers once and retry.

Right now RegEnumValue returns kMoreData as soon as the name plus its terminator exceeds *nameSize, and leaves both sizes untouched. If the name fits but the data does not, it writes only *dataSize. The header promises nothing about the sizes in that case. A caller therefore has to guess and retry in a loop. I will check both conditions first and, when either one fails, report both needs. The name's size includes the terminator, which differs from the success case, where the stored length excludes it. The data size is written only when dataSize is non-null. Data that is not requested always counts as fitting, and nothing is copied on failure.

I will spell this out in the header comment. The tests should check the sizes after every case. On success they should hold the stored lengths. On kMoreData they should hold the needs, even when only one of the two overflows. Past the last value they should stay unchanged.